ReLU and ReLU6 on a 2D convolution still run as a separate pass over the output after the library call. That pass costs an extra sweep of memory, so we want the library to apply these activations as part of the convolution. The catch is that a NaN must still come out as NaN, and not be clamped to 0 or 6, wherever it comes from. That includes the input, the residual tensor, and the bias passed when the kernel is created. Results for finite data must not change.

Today `make_attr` fuses only the residual into the oneDNN primitive. The activation and PReLU are left to the output pass. I want to append ReLU as `eltwise_relu` and ReLU6 as `eltwise_clip` with bounds 0 and 6, and thread the activation through `bind_conv`. I also want to keep a separate form and an in-place residual form for each choice of activation. The risk is that the library's relu and clip probably do not keep NaN; I still need to confirm how they treat it. So the kernel has to notice non-finite values and fall back to the unfused path with the output pass.

There are two ways to notice them: scan the output afterwards, or scan what feeds the convolution beforehand. Which is cheaper depends on shape. When the input is much smaller than the output, checking the inputs wins, and that is exactly the branch a NaN in the residual or bias could slip past. The bias is fixed at creation, so it can be checked once there. The residual changes per run and has to be scanned per run.

The existing `NanPassesThroughActivations` test only covers NaN in the activations. The new test uses a 3x3 image with a 1x1 kernel expanding 4 to 16 channels, for both ReLU and ReLU6 with `add_residual` set. First it checks that finite data matches `reference_conv2d` with zero mismatches. Then it sets residual[21] to NaN and checks that out[21] is NaN while out[20] is not. Last, it builds a kernel whose bias[3] is NaN and checks that channel 3 is NaN at every one of the nine pixels.